If the folder history is saved in a run that never read the history file, for example because reading it failed or was skipped, the file is overwritten with only the folders held in memory. Every folder the file already listed is then lost. Saving should keep the file's existing lines in that case. If the file cannot be read, the save should fail and leave the file exactly as it was.

Today readHistoryFile sets folderHistoryCount to 0, reads the file and fills folderHistory. It drops empty lines and any line equal to the one accepted just before, and a 101st accepted line fails with code 9. writeHistoryFile sorts what is in folderHistory, removes repeats and writes it out. Nothing records whether folderHistory ever came from the file, so a history gathered without a read replaces the file's contents outright. I will add a folderHistoryRead flag to SessionState. readHistoryFile sets it only when the whole file was read, and writing also counts.

Always re-reading the file before a write would be simpler, but it would bring back entries deliberately left out of a history that was already read. So I merge only when the flag is false. To read the file's lines under the same rules, I will pull them into a shared readHistoryLines helper. With no file, memory alone is written. With an unreadable file, the write fails and the file is untouched. That relies on writeLines never touching the old file on a failure, so I will state that guarantee in its comment.

Tests should cover four cases: a read run, where only memory is written; an unread run, where the file's lines are kept; a missing file; and a file already holding 100 lines plus one more folder, where the exact outcome still needs checking.